The downloader accepts any body whose length is whole. It decides that a file is good from its size alone. If a cut shortens a response that has no length header, or if the server hands out a different file of the same size, the wrong bytes get installed anyway. The manifest should be able to publish a SHA-256 for each file, and a download should be accepted only when its bytes hash to that value. A mismatch should count as a broken body and be tried again. A hash text that is malformed should never match, so nothing gets installed for it.

Right now the test helper Fetch passes the transport, a URL, a target path, an optional progress bar and the executable name to DownloadFile. Nothing else goes in. The failure table already covers transient faults that get three tries: a body shorter or longer than its stated length, no length and no byte, and a read failure partway through. In each of these the folder has to end up empty. Those checks cover length and transport, but the content itself is never checked. The weak spot is a body with no Content-Length that stops early: the stream ends cleanly, and without a declared length the downloader has nothing to compare against.

The manifest reader is learning a "mod"+i+"sha256" key next to the size key, plus served-file hashes in the Update section. So DownloadFile should take an optional expected hash, and the test helper should forward it, defaulting to nullopt so existing callers keep their behaviour. I want the hash taken as the body streams rather than by reading the file back afterwards. The bytes pass through once already, and hashing them there means a mismatch is found at the same point as the other body checks. It can then reuse the same discard-and-retry path. Treating a mismatch as a special permanent failure would be wrong. A silent cut and a whole body that differs only by its hash are indistinguishable to the downloader, and a retry can fix the first case.

For the expected text, the manifest side lowercases a valid hash and keeps anything else that is not empty as written, on purpose, so that it matches nothing. The downloader should still compare without regard to case. The case with an upper-case hash shows that a caller may hand it over un-normalised. A text that is not 64 hex digits cannot be any body's SHA-256, so there is no point opening the connection at all. The test expects zero opens in that case, not three failed tries. That covers one digit short and a string of 64 'g's.

Edge cases to pin down: a matching hash gives one open and exactly one file holding the body. A first response cut to 20000 of 30000 bytes with no length header, followed by a whole response, gives two opens and the full body on disk. A hash that is well-formed but wrong leaves nothing behind after three tries. That last case belongs in the existing failure table, so the Case struct there gets an optional sha256 that defaults to empty and is passed through Fetch.

Callers that build downloads from the manifest will need to pass the entry's sha256 through, and probably the served-file hashes for the update, the settings tool and forge as well. That still needs a look wherever DownloadFile is called. The test needs the hashing and hex helpers for its expected values, Sha256Of and ToHex, which the test gets from net/crypto.h. It also needs cctype for toupper.

The new test should loop over cases and reset the file and the transport's scripted first responses each time. It should assert the return value, the number of opens, the count of folder entries, and the exact bytes read back, so that a partial or wrong file can never pass unnoticed.